The program's timers, idle pass, single-instance guard and companion message server all belong to the main window. Their ticks are the window's slots, and their switches are window methods. This ties the program's work to the window's lifetime: anything that stops or hides the form can stall the links, filing and acknowledgements. The ticks and the idle pass should be driven by the program's runtime instead. The window should keep only its own repaint timer. The alarm-storm test must drive the ticks and the idle pass through that runtime, not through the form.

Right now TMainForm builds the program's timers in its constructor: Timer10Msec, Timer100Msec, SendMsgTimer, Timer500msec, Timer1Sec, Timer60Sec, Timer5Minutes and the CompactionPump. It also builds the IdleDriver, the SingleInstanceGuard and the LocalMessageServer. It inherits HostRuntime and offers setTimersRunning and setIdleRunning. The tests lean on that. In the alarm-storm test, the storm and its stacking check call form.Timer1SecTimer(), Timer100MsecTimer(), Timer500msecTimer() and AppIdle() directly, and they toggle the form's timers and idle. Once those members move off the form, every one of these calls has to go somewhere else.

The work moves into the runtime (program/qt), and the window keeps a RepaintTimer that fires every 100 ms and calls Repaint. That matches what the header already says: the Program runs the ticks, and the window is widgets and events. I could leave thin forwarding methods on the form so the tests keep compiling. That would keep the coupling the change is meant to end, and it would hide which object actually drives the work. So the tests call the runtime directly. The rig probably exposes it as rig_.runtime(), and the calls become Timer1SecTimer, Timer500msecTimer, AppIdle and setIdleRunning on it. The 100-ms tick in the storm's wait loop goes through testing::Tick100ms(*rig_.app). Starting and stopping the real timers goes through testing::SetTimersRunning(*rig_.app, on). These helpers probably take the application rather than the runtime so they can cover whatever timers the app owns; that needs a look when I write them.

Some things don't change. The popup, the active-window checks and the layout checks still go through the form. LayOut still advances the clock one second per tick for three ticks and then checks that the form is visible. The storm must still end with both timers and idle switched off, so the real timers don't keep firing into the next test. The disk-full pause in the other test shows one edge case: with no form slot to end the pause, its end comes from advancing the program clock and then running the 100-ms tick.

The main-form tests need the same treatment, and they should gain one test. It hides the window and stops every timer the window owns. Then it checks that the links still take an exchange's reports, file them and acknowledge each one. That pins down that the program's work no longer depends on the window. In this file, the storm must still end with kAlarms entries in the day index, in time order, and with no ErrorLocation. The driving just comes from the runtime now.